On Linux, several errors a drive or raw device reports come out as "Unknown i/o Error = N". This includes no medium and no space left. Users then get no hint that a read failed because of the medium or the link to it, or that the device is full, read-only, not a block device or busy. Medium and link faults should read like the existing bad-sector message, and the others should have plain messages of their own.

Today SystemErrorToCStr goes straight to TableNumberForSystemError. Any number without a row prints "Unknown i/o Error = %d". The test even asserts this for ENOMEDIUM and ENOSPC, as Linux numbers that collide with other errors' rows. ENODATA, EREMOTEIO, EILSEQ, ETIMEDOUT and ENOLINK are probably unknown too, or land on unrelated rows; I need to check. These are the numbers the Linux block layer actually returns for bad media and broken links. So before the table lookup I check a small Linux-only list. Medium and link faults reuse row 5, "Possible bad sector, connector or data cable", through ioErrorNoToCStr so the wording stays in one place. ENOSPC, EROFS and ENOTBLK get their own literal texts. I don't give them new rows, because the 51-entry row numbering is fixed and shared.

The test needs to change with this. ENOMEDIUM and ENOSPC leave the "unknown" loop, and the loop keeps ENAMETOOLONG, ENOSYS, ENOTEMPTY and ELOOP. A new loop checks every medium fault against the row-5 text, and each device message is checked exactly. I also want to pin EBUSY to "Device or resource busy". I'm not adding it to the list, so I must confirm the existing table already produces that text.